A song whose length in milliseconds does not fit the 32-bit count the presentation uses is accepted silently today. Its length wraps around, so the schedule and the time bar show a wrong, short end. Opening a file that long should fail with a clear error saying it is too long. The length in milliseconds should also be worked out in one place, so that every caller agrees on it.

Right now `Decoder::open` builds a decoder either from several parts or from one whole MPEG stream and returns it unchecked. Two callers then work out the length themselves as `lengthFrames() * 1000 / rate()` and cast the result to `std::uint32_t`. Anything past 4294967295 ms, about 49.7 days, gets truncated without any notice. The program then treats a wrapped length as the real end: row end times and the time bar's "now / end" text both depend on it.

I want that limit enforced once, while the decoder is opened. Both return paths in `open` should go through a new private static `measured` helper. It calls `musicLengthMs` from MusicLength.h and gets back an optional. If the length does not fit, the helper sets `error` to "too long: over the 49.7 days the presentation's clock can count" and returns null. Otherwise it stores the value in `lengthMs_`. I could put the check in each caller, but then the arithmetic lives in several places and a wrong length can still get past them. Checking at open means a decoder that exists always has a length that fits.

The two copies of the computation become calls to `lengthMs()`. Since `createSound` already returns null when the decoder is null, it passes the new error on without extra work. The cut-off belongs in the tests of `musicLengthMs`: 4294967295 ms must be accepted, one millisecond more must be refused, and the frame count should be rounded the way the old division did.